The test sources, including the drive-conversion and prefix-conversion tests, have drifted from the project's formatting style. Several lines run past the column limit, and some short helpers are spread over more lines than the style wants. Running the formatter over the tree produces noise in these files, which clutters real changes and makes review harder. This test file should be brought in line with the formatter's output without changing what any test checks.

Three spots in this file are too long. The first is the `convertPrefix` call in the table-driven prefix test, where the arguments hang off the `result` initializer. The second is the `column` helper, whose `rows(...)` call with the bound title overruns the limit. The third is an `EXPECT_EQ` in `SingleLetterMovesTheDriveOfMatchingThumbnailsOnly` that carries a long SQL literal. Going the other way, `everything()` is a one-statement body written over four lines, and the style collapses that onto a single line. None of this is about behaviour. The layout just doesn't match what the formatter produces.

I'll rewrap to match the formatter rather than pick my own breaks. Otherwise the next format run would simply churn these lines again. Other test and source files get the same pass. The SQL literal needs care. I'll split it into two adjacent string literals, which the compiler joins, so `rows` still receives the same query. The split has to keep the space between "WHERE" and "タイトル名" or the query breaks. That literal is an ordinary string passed to `rows`, not inside `QStringLiteral`, so splitting it there is straightforward. The `QStringLiteral` in `column` stays whole, and only the `{title}` argument moves to the next line.

There is nothing new for a test to pin down here. The existing tests should compile and pass exactly as before, and that is the check that the rewrap changed no strings or arguments. A formatter run afterwards should leave the file untouched.